When a run finishes, for example when a short song plays through in accompaniment mode, the practice results window does not show its score straight away. It waits for its next periodic check. The finished run should appear as soon as it can be scored, so the player sees feedback right after playing.

The practice results window learns about runs through a periodic look, whose interval `SetCollectInterval` controls. The existing test shows that collection only happens while play or a run is pending. When a run ends, nothing prompts the window to look again, so the summary appears only when that timer next fires. With a long interval, the player waits for no reason. I don't want to solve this by shortening the interval, because that only narrows the gap and costs more polling. Instead, the window should collect at the point a run becomes scorable. That is probably when play stops or when the run's trailing window closes; I still need to check which of these the collection code treats as "can be scored".

The test should remove the timer as a factor by setting the interval to 600000. It then plays a two-note song with one stray key press, which probably ensures the run counts as played. It waits up to 10 seconds for the summary to read "2 音中 0 音". Runs that are still pending must not be shown half-scored. Closing the window mid-run must still store the run.